When lumen_open starts an editor for a file whose name holds characters outside the ANSI code page, such as a Japanese name on a western system, the name does not reach the editor intact. The editor opens the wrong file or none at all. The column can also be wrong on lines that hold non-ASCII text. Editors count columns in different units: some count UTF-16 code units, gVim counts bytes, and others count characters. Each preset's editor should receive the full file name and a column in its own unit, so that it lands on the right character.

Today this file speaks to Windows through the ANSI entry points. Start copies the command line into a char vector and calls CreateProcessA. Open_Without_Editor fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. Template_Program checks that the located program exists with GetFileAttributesA. Our strings are UTF-8, as the test comments say, but the A functions read them in the ANSI code page. A name like the Japanese one in the new test therefore turns into other bytes or question marks before the editor ever sees it. No quoting done further up can fix that.

The fix for names is to convert to UTF-16 at the boundary and use the W functions. In Start I widen the line with Windows::Unicode::Wide and append a terminating L'\0', because CreateProcessW may write into its command line. I also widen the program path and switch to STARTUPINFOW. The error text stays in UTF-8 and still reports start.Program and the system error. For ShellExecuteExW, the wide file and class strings must stay alive in named locals until the call returns. Taking c_str() of a temporary would leave lpFile and lpClass dangling. The verb becomes L"edit". For the existence check I call Windows::Files::Is_File rather than a wide GetFileAttributes written inline. The presets code has its own copy of the same test, so one shared helper keeps the two from drifting apart. Presets moves to wide CompareString and find data as well, so locating a preset's program can cope with non-ANSI folders.

Columns are a separate problem. Preset_Command passes the place through unchanged, so every editor receives the column exactly as the caller gave it. For Code the unit is UTF-16 code units, so an emoji counts as two. gVim counts UTF-8 bytes, and the rest count characters. I copy the place and replace its Column with Columns::File_Column(preset.Column_Counts, place.File, place.Line, place.Column). That function reads the file's line and converts the column into the preset's unit. I keep the original place untouched so that callers are not affected. Only preset commands get this conversion. Template commands are not touched here, since a user's template gives no unit to convert into.

I could instead convert inside Command_Of or in Templates::Expand. But only a preset knows its editor's unit, so Preset_Command is the natural place. The unit lives on the preset as Column_Counts, which means the presets table needs that field. The columns helper also still needs its own look. It has to handle a missing or unreadable file, a line number past the end of the file, and a column past the line's end. In those cases it should fall back sensibly rather than throw, because opening the file without a precise column is better than not opening it.

The edge cases to keep in mind are characters outside the BMP and multibyte characters before the target column. They are exactly where the three units disagree. The file's CRLF line endings must not be counted as part of the line.

The test should create a file with a Japanese name whose second line holds "a", a three-byte character, then U+1F600, then "b". It should ask for line 2, character 4. It should check that each preset's stub editor receives the whole name and the expected column: 5 for Code, 9 for gVim, and 4 for Notepad++, Sublime, Emacs and Notepad4. The test harness must itself start lumen_open through CreateProcessW, or the name would already be mangled before lumen_open runs.